The top-of-form frames look like default Qt group boxes, with a standard bordered box and a dark default caption. They should match the intended design: a flat dark slate panel with a bold white caption, so that things like the order's customer name on Frame1 read clearly.

Right now makeFrame builds a QGroupBox with autoFillBackground set, places it at DesignTop across Form1::ClientWidth, and gives it point size 16. With no other styling, the platform style draws a bordered box with a dark caption. That clashes with the intended look, where the frame is a solid dark band and its caption is white. I'll make the frame flat and add a small stylesheet scoped to QGroupBox: a #3c4b5e background with no border, and a white bold title. I'm using the stylesheet rather than only a palette because the title colour and the border removal are hard to control through the palette on every style. The bold title also makes up for dropping the font from 16 to 11.

Since the frame turns dark, the controls that sit on it need attention. The Option1 radio buttons in ReportPanel need a white foreground, and MusTxt needs an explicit white background. Other controls that sit on a frame probably still need a check. The DataGrid header bolding goes as part of the same visual pass. A test should check that the frame is flat, that its caption text is still the customer name, and that the geometry stays the same apart from the font size.